When ffmpeg is asked to write a video to "pipe:1", that stream ends up captured by the parent instead of reaching this program's own standard output. I want to be able to run ffmpeg so its standard output is our standard output, letting a video be streamed straight out.

Today FfmpegProcess::start always dup2s the child's stdout onto the `out` descriptor, so everything ffmpeg prints there is kept and later returned by output(). That suits probing and any command whose text we parse. It breaks when ffmpeg writes a video to "pipe:1", because the stream is swallowed into our buffer rather than flowing out through this process's stdout. I'll add an Output choice, kept or shared, as a defaulted last parameter on start and runToEnd. Existing callers then stay as they are, and the shared case just skips the stdout dup2 so the child inherits our descriptor.

In the shared case output() probably comes back empty, and the header comment should say so. The `out` pipe is probably still created, so I need to check that finish doesn't block reading it and that the child doesn't hold a stray copy open. stdin and stderr handling stays as it is. A test should run a command through runToEnd with shared and confirm its bytes arrive on our stdout rather than in output. It should also confirm that kept still captures the text as before.